Maps keyed by text, such as per-board settings keyed by board id, are written in plain text order. Numeric ids therefore come out as 1, 10, 2, 3 and so on, and the written config is awkward to read and compare. The output should list ids in their numeric order: shorter keys first, and keys of equal length in text order. Reading and the map's contents must stay as they are.

The write path of Codec for std::unordered_map<std::string, V> collects pointers to the entries and sorts them by plain string comparison, so "10" lands before "2". I am keeping the sort but comparing key length first and text only when the lengths match. This puts digit-only ids without leading zeros into numeric order. I prefer it to parsing keys as integers, because the codec accepts any key text, and a length-then-text order is total and deterministic for every key without special cases. Non-numeric keys still sort by length first, which is odd but stable. Ids with leading zeros would not follow numeric order, and I should note that. The header comment gets updated to match. A test should write a map with keys like "2", "10" and "1" and check the order, plus a tie of equal-length keys.

Separately, in read_enum, a structured binding on *t->begin() may bind to an entry that lives inside the iterator, so the key and value could dangle once the temporary iterator is gone. I keep the iterator in a named local and take the key and node references from it.